Trades can only be entered by hand today. We want to import them from an exchange account. For that, each imported trade and each imported fill has to remember the identifier it had at its source. Importing the same history twice must then not create duplicate legs for the same user. It must also still be possible to tell later which trades and legs came from an import. Trades and legs entered by hand must behave exactly as they do now, and their stored data must not change.

Right now the repository writes a trade with its fixed column list in kInsertTrade. It writes each leg through insertLegs with kInsertLeg. Neither has any notion of where the row came from. find reads legs back through kSelectLegs with id, type, price, quantity, fees, the planned stop and target, and execution time, and nothing else. The upcoming import routes need a stable external key. I am giving the domain types an optional sourceId: Trade gets one as its last member and TradeLeg gets one after executedAt. The persistence layer has to carry both through.

For the trade row, I bind source_id directly in TradesRepository::insert, after row.bindUse. I am not folding it into TradeRow. TradeRow's binding is probably shared with the update path. kUpdateTrade does not list source_id, and I want to keep it that way: where a trade came from is fixed when it is created and should not be rewritten by an edit. I still need to check how kSelectTrade, built from KELDRAN_SELECT_TRADE, and the trade reader expose the trade-level source id, so that it round-trips as well.

Legs are where duplicates really matter, because an import is made of fills. I want uniqueness of a source id per account, not globally, since two users can import the same exchange fill. trade_legs has no user column, and a unique index cannot reach through a join to trades. So I store source_user_id on the leg next to source_id. It is filled with trade.userId only when leg.sourceId is present, so manual legs keep both columns NULL and never take part in the uniqueness check. The schema change, with the two new columns and a unique index on the pair, belongs in a migration. I need to confirm it exists for both SQLite and PostgreSQL, and that NULL pairs are allowed to repeat on both.

Reading the leg's source id back in find is not optional. Edits that replace legs probably go through kDeleteLegs followed by insertLegs with the trade as loaded. If find dropped sourceId, the first edit of an imported trade would quietly strip the provenance. It would also clear source_user_id, and the next import would then duplicate the fill. That is why leg.sourceId is assigned from the fetched Nullable on every row. The shared leg variable is reused across fetches, so it has to be overwritten every time, including with nullopt.

Anything that builds Trade or TradeLeg with aggregate initialization now needs the extra trailing member. The seed data generator needs std::nullopt added for both leg kinds and for the trade. Other call sites probably need the same and should be checked with the compiler. Route registration also needs the new import routes listed alongside the existing trade routes.

Tests should pin down a round trip through insert and find. One trade and its legs carry source ids, another has none, and both must come back unchanged. A leg inserted without a source id must leave source_user_id NULL. Inserting a second leg with the same source id for the same user must fail. The same source id under a different user must succeed. Updating an imported trade must keep the source ids on its legs and on the trade itself.